When a report or input file has a line that cannot be read, for example one that runs far too long, the error does not say which file it came from. Errors from line reading should name the file being read, so users can find the bad input.

Both readers here, read_glp_report and read_glp_marginals, build a Lines reader from the stream without the path, even though each already holds the path. The reader is being changed to take the file name so that its own errors, probably including overlong lines and read failures, can name it. In these two readers I just pass the path at construction. Neither reads anything before handing the stream over, so I don't need to tell it that lines were skipped. The readers that consume a count line first do need that.

I am not adding a wrapper that catches errors and prefixes the path. The reader already knows its position, so it is better placed to report file and line itself. A test should feed each reader an overlong or unreadable line and check that the message names the path. Ideally it also checks that the line number matches the file's own numbering.